The Tumblr login screen trades a verifier for an access token too readily. A return to the callback address that carries no "oauth_token" is still traded, and a callback address with a port counts as the callback. Only a return naming the current login's request token, with a non-empty verifier, on the exact callback address, should be traded. The web host should also come only from the "DWTumblrWebHost" Info setting, with no built-in Tumblr fallback.

Today callbackVerifier compares only the scheme, host and path against kCallbackURL, so "tumblr://oauth-callback:8080?…" is taken as the callback. The navigation handler then refuses a trade only when the verifier is empty, there is no request token, or an "oauth_token" is present and differs. An absent "oauth_token" slips through, so a page-made return with just a verifier gets traded. I'll have callbackVerifier also require port -1. An address with user info should not parse at all, and a test should pin that down, along with a bare trailing colon (still the callback) and "\@" or CR/LF tricks. I'll move the token check into a static verifierOfLogin(url, requestToken) next to callbackVerifier, so it can be tested without a screen. It requires a callback verifier that is not empty, a non-empty request token, and a first "oauth_token" equal to it. The handler then calls it only when requestToken_ is set.

webHost currently falls back to kDefaultWebHost when the setting is missing or empty. I'll drop that constant and use only the setting, trimming trailing slashes. When the result is empty, no page should be requested. The code that builds the request still needs a look to confirm it honours that. The API client's matching change to "DWTumblrAPIHost" goes with this, and tests that read relative links against the web host must now set it. A screen-level test should show that no access-token request goes out for a missing, empty or different token, user info, or a port.